The "connect agents" check is a standalone test that spins up its own GUI harness. It would fit better folded into the existing walkthrough of the window's menu commands, so all menu-driven flows are checked in one place with one harness. Coverage stays the same.

Right now connectAgentsFromTheMenuAndTheEmptyList lives in a separate test file. It builds its own GuiHarness, triggers the connectAgentsCommand action, and emits linkActivated on the taskListEmptyState EmptyStatePanel. It then checks that two dialog requests were recorded, the first with three entries, codex first, and the third carrying this store's KESTRIN_HOME. It also checks that the pasteboard holds the first entry's text. The test file I'm editing already walks the menu, including the history selection and the JSON importer entry, so this flow belongs there. I'm appending it after the importer check rather than keeping a separate slot, which would need another harness.

The assertions carry over unchanged. The one thing to watch is the count of exactly two agentConnections. Nothing earlier in that walkthrough may open the agent dialog, and the empty-state panel must still be reachable after the importer is shown. That needs a quick look. EmptyStatePanel must be included in this file. The old file drops both the test and its include.